The repeat drawing (the `--repeat` run, which draws the last column again at another crossing) has no test for fills. 「基本設定」 now has 塗り settings for the column and the walls, with a pen and a hatch pitch, and these are saved to the registry. The repeat reads its settings back from the registry, so every repeated copy should carry the same fills as the first drawing, moved with the rest of it. A test should show that a saved solid column fill and hatched walls come out at every crossing. It should also check that a solid's corner coordinates move along with the other geometry.

The repeat tests compare a second run's JWC_TEMP.TXT with the first drawing's commands plus a copy moved by the new offset. That copy comes from `moved_drawing`, which reads the text the way a reader of the file does. It expects four coordinates on a plain line, two on a "pt" line, and two before the direction on "ch " and "cs " text lines. Any other line passes through unchanged. Fills bring a new kind of line, the solid "sl ". If the helper treats it as having no coordinates, the expected copy keeps the column's solid at the original crossing, and a correct repeat would fail the comparison.

So the helper learns "sl ": eight coordinates, the four corners, starting after the three-character prefix, in the same way as the text lines. I update the comment above it to match. I could compare the repeated output only roughly, for example by counting solids, but that misses a repeat that forgets to move the fill. Keeping one exact comparison against a moved copy catches that, and it matches how the other tests in this fixture work.

The new test first runs a script. It clicks the 基本設定 tab, chooses cbo_nuri_hasira 1, cbo_nuri_kabe 2, cbo_nuri_pitch 2 and cbo_nuri_ly 9, then clicks cmdS_hozon so the values go to the registry. Then it draws the first column. I pin down the start of the commands: the fill pen ly9, lc1, lt1, then an "sl " line. After that solid there must be no other "sl ", and the next line must be "z1". I read that as the hatched walls, probably, and it is the same marker the hatch test in another file looks for. This checks that the fills are worked out once, at the front, and not mixed into the rest.

For the repeat I put an "hp1  4000 -2500.5" line into the header just before "lg0". The fractional, negative offset checks that the solid's coordinates are formatted the same way as every other moved number. The repeat's output must equal the echo, CRLF, the first commands, and then `moved_drawing(commands, 4000, -2500.5)`. Whether the repeat truly reads the fill settings from the registry and not from defaults depends on code in other files. This test is what shows it.